Looking up one app or app group on a simulated device gets slow as the device fills up. Each install, uninstall or lookup of a single bundle identifier reads and parses the property list of every bundle and data container, even though nearly all of them belong to other apps. Adding media and copying files is also slower than it should be, because every copied file is synced to disk. Single-app operations should cost little however many containers exist, and they should still find the same containers, including bundle containers that have no metadata.

Right now, installedApp, install and uninstall all go through installedApps(). That function walks every data container and parses its metadata plist to build a hash, then walks every bundle container and works out its identifier, either from the metadata or from the app's Info.plist. install rescans the data containers on top of that, and appGroupContainer parses every group container's metadata until one matches. Every query is about a single identifier, yet the cost grows with the total number of containers, and almost all of that parsing is thrown away.

My plan is to drop the list-everything path and answer "which containers in this folder belong to X" directly. Parsing is the expensive step, so I will read the metadata file as raw bytes (skipping it if it is larger than PlistIO::maximumFileSize) and check whether the identifier's text appears in it at all before parsing. This check is only valid when the identifier looks the same in any plist encoding: plain ASCII with none of the characters XML escapes. So I will build the filter only in that case and pass an empty filter otherwise, which means parsing every file as before. A substring hit is not a match in itself. For example, "com.a.b" appears inside "com.a.bc". After parsing, I still compare the identifier exactly. I could have kept installedApps() and added a cache, but a cache would need invalidation as other tools change the folders. Filtering before parsing needs no extra state.

Bundle containers made by other tools have no metadata, so they still need to be found through their app's Info.plist. I will take that route only when the metadata file does not exist at all. That is narrower than before: the old code also fell back when the metadata existed but gave an empty identifier. I accept this, because those containers are ours and are probably never written without a key. Ordering stays first-match in containersIn order for installedApp and appGroupContainer. In install, the old fallback loop kept the last matching data container, and now the first one wins. That only matters when there are duplicates.

There is one behavioural edge to be aware of. The old previous list skipped bundle containers with no app inside. The new previousBundles, and the uninstall set, include any bundle container whose metadata names the identifier, even if its app folder is gone. Reinstalling or uninstalling will now clear those leftover containers, which I think is correct.

Some other things have to change too. installedApps() leaves the header, so any remaining callers need to be checked and moved to installedApp. For copying, QFile::copy syncs every file, so addMedia, copyEntry and the Simulator app writer should use a FileOps::copyFile that copies the bytes and permission bits with sendfile and requires the destination not to exist. That fits addMedia, which removes the partial file first. PlistIO::writeXml moves from QSaveFile to a rename-over write without fsync, for the same reason.

Tests should cover these cases: finding an app among many unrelated containers; finding an identifier that contains an escaped or non-ASCII character, which must still be found by full parsing; finding a bundle container without metadata through Info.plist; not matching an identifier that is a prefix of another one in the same folder; getting the same data and group containers as before; uninstalling both bundle and data containers; and media copies arriving intact with their names and permissions.